In the ExtractZipFlat test that checks many entries land in archive order, one statement inserting entries named like the extractor's temporary files is written on a single line that runs past the project's line-length limit. It should be re-wrapped so the test file passes the formatter and stays readable, with no change in behaviour.

The test ManyEntriesLandAsInArchiveOrder builds a vector of entries and puts two of them at the front with a single entries.insert call. Those two are "t/.nabik-unzip-1.tmp" with "one" and ".nabik-unzip-0.tmp" with "zero", named to look like the extraction's own temporary files. The call and its brace-initialized list sit on one long line, probably beyond the column limit the formatter enforces, so a format check would flag the file.

I break the line after entries.begin() and align the initializer list under the opening argument, which is how the formatter would wrap it. I keep the list on one continuation line rather than splitting each pair, since it fits and keeps the two names side by side. The inserted values, their order at the front of the vector, and the matching expected entries for ".nabik-unzip-1.tmp" and ".nabik-unzip-0.tmp" stay exactly as they are, so the test checks the same thing and needs no new assertions. Other files might have similar long lines and would need their own look.